When the dictionary maker is stopped without a chance to tidy up (killed with SIGKILL, crashed, or cut off by a power loss), its hidden work folder stays beside the dictionaries for good. Worse, if it dies while replacing an existing dictionary, the old dictionary may be left sitting inside that hidden folder with nothing in its place, so the user loses it. The next run in the same folder should clear away work folders left by runs that are no longer alive. Where no new dictionary took its place, it should put the old one back.

Today `MakeDictionaryFolder` builds its work folder from the pattern ".NAME.mkdic-XXXXXX" beside the target. It builds the dictionary there and moves it into place, and when replacing, the old dictionary probably lies aside in the work folder under "replaced" for a while. Cleanup only happens if the process lives to do it. Nothing in the name says which run made a folder, so a later run cannot tell an abandoned folder from one that a concurrent run is still using. That is why leftovers have never been touched.

I will put the creating process's PID into the name, as ".NAME.mkdic-PID-XXXXXX". At the start of each run, before `CheckTarget`, I will scan the parent folder. The order matters: a dictionary that gets restored is then visible to the target check. A separate lock or state file would be a second thing that can itself be left behind. The PID in the name costs nothing, and `kill(pid, 0)` failing with ESRCH is a direct test that the owner is gone.

Parsing has to work from the end, because the dictionary name may contain dots and dashes. I will take the last six characters as mkdtemp's letters and require a dash before them. Then I will find ".mkdic-" with `rfind` before that dash, and read the digits in between. I will demand at least one name character, one to nine digits, and a positive PID. A folder is only a candidate if:
- it is not our own PID,
- `lstat` shows it is a real directory rather than a link,
- it belongs to our effective uid,
- its process is gone.

Any other error from `kill`, such as EPERM, means the process may still exist, so I leave that folder alone. I will collect the stale folders first and act afterwards, so the directory iterator is not disturbed while I rename and remove. For each one, if "replaced" exists and nothing stands at the dictionary's name, I rename it back. Then I call `remove_all` on the folder. I ignore errors, because cleanup must never make the real job fail. A recycled PID only delays cleanup until another run.

Tests should start a child, wait for it to exit, and use its PID to name a stale folder. Four cases need checking. A stale folder is removed. A stale folder holding "replaced" brings the dictionary back when the target is absent. When a dictionary already occupies the name, that dictionary is kept and the stale folder is still removed. A folder named for a living process, such as the test itself, is left untouched.